The goods lists on the barcode sheet and the quick-key board are plain text rows. Callers work out which goods a row means by reading the number back out of the text, before the first dot. This is fragile, and numbers outside the parser's limits quietly become 0. The aim is for each list line to carry the goods number it stands for, so callers never have to parse display text to find the goods slot.

Right now GoodsChoiceLines builds a QStringList. Each row starts with the goods number plus ". ", right-justified to 6, then the name, the price and the VAT letter. RowNumber does the reverse. It takes the text before the first dot, trims it, parses it, and accepts it only if it is above 0 and below 65536, otherwise it returns 0. The synchronisation window has its own copy, SyncRowNumber, with a limit of 256. The goods window's Plu helper also reads numbers back through RowNumber. So the number lives in the format, and any change to the layout or any odd value breaks the lookup.

My plan is to return a list of pairs, each holding the number and the formatted line, and declare that type in the header next to the function. The line text stays exactly as it is now, so nothing changes on screen. The number is n, the slot index in the table read. With this, RowNumber is no longer needed and goes from both the source and the header. SyncRowNumber and the goods window's Plu and TickedCount helpers can also go, though every caller still has to be moved over to the stored number. I'd rather keep the number beside the text than keep a parser that depends on display formatting. A test should check that empty slots (number word 0) are still skipped, that each entry's number matches its slot, and that the line text is unchanged.